Settings application is process-wide today. There is one set of hooks, one scheduler state, one listen address in use and one last-applied result, all shared by every engine in the process. A second engine, for example one a test creates, registers its hooks into the same list and overwrites the state the first engine relies on. Tests have to reset that shared state before and after every case. The wanted outcome is that each engine owns its applied settings, its scheduler state and its registered hooks. Applying settings should then affect only the engine it is applied to.

Right now the apply code keeps a function-local static `ApplyState` holding the hooks, `next_id`, the scheduler state, `listen_in_use` and the last `AppliedSettings`. Free functions `add_settings_hook`, `remove_settings_hook`, `set_scheduler_state`, `scheduler_state`, `apply_settings`, `applied_settings` and `reset_applied_settings` all reach into it. Most of them take `engine_lock()`, a single global lock. So there is only one applied state per process, whatever engines exist. The client code already moves toward per-engine objects, with an `EngineServices` that has its own lock, ticker, peer hooks and ops hooks. The settings state is one of the last global pieces.

My plan is to turn the state into a class, `SettingsApplier`, that each engine owns as `engine.applier` inside `EngineServices`. Its methods do what the free functions did: `add_hook`, `remove_hook`, `set_scheduler_state`, `scheduler_state`, `apply(const Settings&)`, `applied` and `reset`. The hook list keeps its own mutex, because parts may register from any thread. The other members are used under the owning engine's lock. I'm moving the locking out of the class rather than having it take some lock itself. The class doesn't know its engine, and the caller holding `engine.lock` is the one that knows which lock applies. A thin free `apply_settings(EngineServices&)` takes `engine.lock` and calls `applier.apply(settings())`. The global `settings()` object is still shared, and only the derived state becomes per engine. I could have kept the free functions and handed them an engine pointer, but then the state would still be process-wide. A class member makes each engine's state belong to that engine.

The behaviour of `apply` should stay exactly as it is. It derives the values with the current scheduler state and the previous listen address, records the new listen address so `listen_changed` works on the next call, and snapshots the hooks under the mutex. Hooks added or removed during a run therefore count only from the next application. It then stable-sorts the snapshot by stage, so hooks within a stage keep their registration order. `set_scheduler_state` still clamps to the range from `kSchedulerNormal` to `kSchedulerStopped`. Ids still start at 1, so 0 is never returned. `reset` clears the hooks under the mutex and restores the defaults.

The header's declarations have to change to match. It will need `<mutex>`, `<optional>` and `<vector>`, plus a forward declaration of `EngineServices`. This file includes `engine/engine_services.h` in place of `engine/engine_lock.h`. Every caller of the old free functions must switch to `engine.applier`. That includes the `ClientEngine` destructor, which removes its hook ids through `services().applier`, and the install-hook functions, which now take the engine. The main window's scheduler call and anything reading `applied_settings()` still need a look. The tests read `engine.applied()`, so I'd expect `EngineServices` to forward that to its applier, which I should confirm.

Because the scheduler setter no longer locks, callers from the UI side must now hold the engine's lock themselves. I need to check each of those call sites.

For tests, the fixture holds its own `EngineServices engine` and needs no resets. It should still verify the stage order (network, engine, listen, then window), with the two listen hooks in registration order, and that the proxy port from `u"p:99"` shows up as 99. It should check that the stopped scheduler state yields `max_active_torrent` 0 and "listen same". Changing the bind port should mark the listen as changed with port 6881. A removed hook must not run again. A test with two engines would show that their states stay apart.